Several files in the instrument simulator and its tests still do not match the project's formatting style. The handler lambdas in the dialect helpers that register numeric settings, on/off switches, word choices and value queries sit on lines well over the column limit, and the same is true elsewhere in the simulator and in the sweep tests. A formatting check or a plain reformat therefore keeps producing noise. The code should be brought in line with the formatter's output, with no change at all to how any instrument answers commands or queries.

In DialectInstrument, addNumber, addSwitch, addChoice and addValue each pass addCommand or addQuery a lambda whose capture list, parameter and trailing return type, std::optional<QByteArray>, all sit on the call's first line. With init-captures such as apply = std::move(apply), that line runs far past the column limit. The bodies are short and correct. They check arity with hasParameters, parse with numberSetting or switchSetting, or push illegalParameterValue when a word is not in the list. The only problem is layout.

I will let the formatter decide the wrapping instead of fixing it by hand. I could shorten the lines another way, with a type alias for the handler signature or by moving the lambdas into named member functions. Both would change the code's structure only to satisfy line width, and the formatter would still have the final say on layout. Wrapping after the pattern argument and indenting the lambda under it keeps every capture, check and return exactly as it is. The reformatted code must behave the same: addNumber still returns std::nullopt when the arity check fails, and addValue still returns value() only when the query has no parameters.

The same pass reaches other files. Instrument's *IDN handler and setErrorFormat get wrapped. So do the KeysightE36300 addSetting lambda and its ISUMmary condition query, along with the long QVERIFY2 and QCOMPARE calls and QTest::newRow rows in the sweep tests. In the E36300 file I also give the anonymous-namespace constantCurrentBit a more specific name that ties it to that instrument. This is probably so it cannot clash with a constant of the same name in another dialect file if sources are ever compiled together. I still need to check whether any other file defines that name. The rename touches only its definition and its one use in the condition query, and its value, 1 << 0, stays the same.

No new test is needed, because nothing observable changes. The existing dialect, sweep-tool and sweep-plan tests should still pass as they are, and the test strings must keep their exact text after wrapping. Running the formatter over these files afterwards should leave them untouched, which pins the layout.